Several bitmap source files each define their own private tile-size constant with the same short name inside an anonymous namespace. When these files are compiled together in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. I want these files to build cleanly whether they are compiled separately or merged. Behaviour must stay exactly the same, with every tile still `FBitmap::kTileSize` pixels wide. This matters because merged builds are much faster for this large set of tile-heavy sources, and one name clash blocks the whole build.

In this file, as in the compose, histogram, cached-layer and guarded-access sources, an anonymous namespace defines a constant `kTile` equal to `FBitmap::kTileSize`. Here it is used by `AreaAt` and by two root-layer methods. `FBitmapRoot::HitActiveChild` floors a layer-relative point to its tile corner before reading the alpha tile. `FBitmapRoot::IsActiveOutlineTile` decides whether the queried position is tile-aligned on each axis, then checks one or two columns and rows of outline tiles. Anonymous-namespace names are only private to their translation unit. Once several of these files are merged into one unit, the identical `kTile` definitions become a redefinition error. The same happens with any other helper that shares a name, which is probably why the guarded-access file also renames its tiles-along helper.

I will give each file's constant a name specific to that file and keep the value as `FBitmap::kTileSize`. Every use in the file then reads the same as before apart from the name. Another option is to delete the local aliases and write `FBitmap::kTileSize` everywhere, or to put one shared constant in a header. Both touch more text, and the short local alias keeps the floor-and-multiply arithmetic readable. Distinct names are the smallest change that removes the collision. `AreaAt` here does not clash with the other file's `TileAreaAt`, so it keeps its name. I should still check the remaining anonymous-namespace helpers across these files, such as `TilesFor`, for duplicates that a merged build would also reject.

Nothing about behaviour should move. The modulo test for alignment, the `FloorDiv` corner computation for negative coordinates on unbounded layers, and the one-or-two-tile loop bounds all keep the same value. The check that matters is a merged build of these sources compiling without redefinition errors. The existing hit-test and outline-tile tests should then pass unchanged, including points just below zero and exactly on tile boundaries.